kolmrec only accepts amplifiers by port number (1..255), and a number N means whatever $PEKOLM_PORT_DIR/comN leads to. On Linux people know their amplifier as /dev/ttyUSB0 or ttyACM0, so today they have to make links and set the variable themselves before they can record. kolmrec should accept a device by its path, through a `--device` option or wherever `--port` takes a number, mixed freely with numbered ports and each with its own `--baud`. The recording's header and its messages should name the device. When a number leads nowhere, the message should explain how numbers map to devices.

Today a port request is only a number and a baud rate. The parser rejects anything in `--port` that is not 1..255, and the test expects "bad port '1x'". The CSV header writes each port's baud, serial number and firmware version, and the summary names ports as "port N". The library only opens numbered ports, which it finds as comN under PEKOLM_PORT_DIR. So a device path has to become a number before the library sees it. I cannot change what the library takes, so kolmrec must do the mapping.

My plan is to give each device given by path the highest free number. I do this through a folder of kolmrec's own that holds links, and point PEKOLM_PORT_DIR at it. The catch is that a numbered port given next to a device must still lead where it did before, so the folder needs links for those numbers too. The folder must also not stay behind. I remove it once open_all has run, because the library has opened what it will by then. The second-Ctrl-C path in the signal handler removes it as well. I could instead make users build the links themselves, but that is the burden I am taking away. Setting the variable has to happen before any thread starts or the library is called, so it belongs in a step before record.

In parsing, a request gains a path, which stays empty for numbered ports. `--device` always takes a path, so a bare name like ttyACM0 or ./com1 is fine there. `--port` takes a path only when it looks like one. "ttyUSB0" after `--port` stays an error, and the message now reads "bad port 'ttyUSB0' (1..255, or a device such as /dev/ttyUSB0)". `--baud` keeps applying to the port or device before it. Its duplicate check must name the path, giving "two baud rates for /dev/ttyUSB0". An empty `--device` value gets "'--device' needs a device path", and a missing one falls to the usual "'--device' needs a value". The parser does not compare paths, so giving the same path twice gets through parsing. Whether that is caught later, once paths are resolved, still needs a look. Relative paths have to be made absolute before linking, because the links live elsewhere.

The port label becomes "port 255 (/dev/ttyUSB0)" wherever a port is named. That covers the silence warning, the end-of-run reports and the summary, so Tally entries carry the device, and RecordedPort keeps a label. The header gains a "port N device:" line before the baud, probably only when a device is set. When a numbered port fails to open, a hint follows the error. The hint says N is $PEKOLM_PORT_DIR/comN, gives the actual folder, and points to kolmscan. A device given by path should get no hint, since its number is kolmrec's own doing.

The unit tests should pin down a mixed command line: devices given by `--device`, `--port path` and `--port=path`, next to a numbered port, with each baud landing on the right entry and the numbered port keeping its number. They should also cover the new error texts, the header device line, and the summary label for port 255.

In the program tests, a missing device should fail as port 255 with no mapping hint. A numbered port that leads nowhere should get the mapping line straight after its error. A relative device linked next to a numbered port should record with its canonical path in the header, and the temporary folder should be gone afterwards.